Importing applications into a collection is slow, and the window stutters while it runs, especially with many entries at once. The more entries, the worse it gets. I'd like the import to be quick and the window to stay smooth throughout.

The File > Import Apps… panel also needs work. It opens in an arbitrary folder, lists desktop entries by their file names, and won't let me pick AppImages. It should open where my applications are, show each entry under its application's name, and accept AppImages. An entry whose icon the theme lacks should get the app's default application icon.

Right now `performImport` runs on a global queue and walks the URLs one at a time. For each local file it asks `Workspace::isApplication`. Then, for every application, it makes two blocking `mainSync` calls. The first fetches the icon through `Utility::iconForFile`, because the icon theme was only usable on the main thread. The second calls `importOne`, which goes through `newAppAt`. Between those two calls, the worker reads the title with `nameForBundle` and encodes the PNG. Toasts and progress text go out asynchronously, and placement and completion are queued at the end.

Each application therefore costs two round trips to the main thread. A desktop entry is read again and again: once to classify it, once for its name, and once more for its icon. The theme lookup, the drawing and the PNG encoding are repeated even when dozens of entries name the same icon. On top of that, `newAppAt` probably searches the store for an existing app with the same path on every call.

My plan is to let the worker do all the file work up front. Each URL is classified once, in parallel with `QtConcurrent::blockingMapped`. For a `.desktop` file, a single `DesktopEntry::read` supplies whether it is an application, its name and its Icon value. The icons are then deduplicated. Absolute paths are used as they are. Theme names are resolved by a file lookup that reads the theme's folders directly, with the theme name captured on the main thread in `beginImport`. Each distinct file is drawn at 256×256 and encoded once, also in parallel, and falls back to the bundle's DefaultAppIcon when nothing is found.

For drawing, I need to split `Utility::iconForFile` so the drawing step is reusable on its own. That same method should also fall back to the default icon for applications. `IconTheme` needs a sized icon call, its theme name and a file-based lookup.

The main-thread part then becomes turns rather than one sync call per app. Each turn makes apps until a quarter of a frame (0.004 s) has passed, then re-dispatches itself so input and painting can run in between. I considered one long main-thread loop, but it would freeze the window just as badly.

To avoid a fetch per app, I'll keep a path-to-App map built once for the run. It is rebuilt only when the context's change count differs from what I recorded after my own last insert. Apps I create get added to the map, so duplicate URLs within a run reuse the app just made. `AppFacts` needs to carry the looked-up state and the existing app, and `newAppAt` must honour them; that still needs a look.

A few edge cases need care. If the controller disappears mid-run, the context becomes null and the loop stops, going straight to the final steps. Non-local URLs and `.desktop` paths that aren't regular files classify as non-applications. An empty Icon maps to the default icon. Per-app toasts stay below `SummaryFromCount`, and progress text stays above `ProgressAboveCount`, now sent directly from the turn. Placement and `endUndoGrouping` happen in the last turn, but `completeImport` gets a turn of its own so the grid reloads there. The `importInProgress` lock still holds throughout.

For the panel, I'll add `*.AppImage`/`*.appimage` to the allowed types. The start folder will be the first applications folder holding `.desktop` files, else the first that exists, else home. A display-name callback will read each entry's Name. This needs `directoryURL` and `displayName` on `OpenPanel` and `Workspace::applicationFolders`.

A test should drive File > Import Apps… with a responder. It should check that the panel opens in the user's applications folder when that folder has entries, and in the system's otherwise. It should check that an entry is listed under its Name. Finally, it should check the icon the imported app gets: the theme's icon when a hicolor theme holds it, and the default app icon when it does not.